When the web engine's page process cannot start at all, for example with the sandbox on and "Cannot communicate with zygote", the command-line checker dies with a breakpoint trap. It looks like a crash, and no message says what went wrong. The help promises an error exit in this case. The run should instead print a short explanation on standard error that points the user to --no-browser, and exit with the error status, so scripts and users can tell an unusable engine from a bug.

Today main creates the EnginePageProbe whenever options.useBrowser is set. If the engine's page process fails to start, the engine ends the whole process with SIGTRAP, or possibly SIGILL. Nothing in our code gets to run, so the exit is a signal death instead of exitError. The engine gives us no failure callback for this, so the only place left to catch it is a signal handler. I install handlers for SIGTRAP and SIGILL just before the probe is constructed. The handler stays async-signal-safe in the same way onInterrupt already is: it uses a static message, calls ::write to STDERR_FILENO and then ::_exit(exitError). No Qt, no iostreams.

The catch must not hide real crashes in a working engine. I restore SIG_DFL once the engine has proved itself. The place for that is the entryChecked handler, on the first result that is byBrowser and not engineFailed, while engineAnswers is still zero. Any trap after that point is a genuine crash and should look like one. With --no-browser the handlers are never installed. The test should point QTWEBENGINEPROCESS_PATH at /bin/false and use a bot-wall entry that needs the engine. It should then check that the exit status is 1, that stderr names the web engine and --no-browser, and that stdout still reports the entry as failing. It must put the environment variable back afterwards.